The window bench leaves out two things needed to read its figures. It never says which scene-graph renderer the window used, so a slow run under the software renderer can't be told apart from a slow run under OpenGL. On a cold run it also doesn't say how long the disk alone needs to read the same tree, so the run time can't be judged against what the hardware allows. The pipeline bench already reports such a cold floor. The window bench should report the renderer and, on cold runs, that floor and the run's ratio to it, both in its readable output and in its final key=value line.

Today `measure` opens the first window, lets it settle, and records idle memory. If `--cold` was asked for and `dropPageCache` succeeds, it drops the page cache. It then does the run, the restart, the cycles and the second window, and ends with one long key=value line whose last field is `cold=%d`. The output gives no sign of the renderer behind `first.window`. The only cold context is the flag itself, so a cold `run_ms` has nothing to be compared against.

The pipeline bench already measures a floor. Its private `measureFloor` walks the tree with `gatherFiles`, then opens every candidate, reads up to 64 KiB and closes it, in chunks spread over a pool. It runs this cold on a 64-thread pool. I want the window bench to use that same measurement, not a near copy, so the two benches' floors mean the same thing. That is why the routine moves into a shared `ReadFloor` with a static `measure(pool, root)` that takes the pool by reference. The pipeline bench switches to it, and its `print` overload takes the new type. Here I only include `ReadFloor.h` and `QThreadPool`, plus `QSGRendererInterface` for the renderer.

The order matters. The pipeline bench takes its floor first and drops the cache again before its run. In the window bench the run happens early and is followed by restarts, cycles and a second window. I don't want a floor measurement in front of all that to change what those phases see. So I take the floor at the end: drop the page cache again, build a local `QThreadPool` capped at 64, measure `options.dir`, and print the file count, the floor time and `run.ms()` divided by it. This only happens when the run really was cold and the second drop also succeeds. Otherwise `coldFloor` stays default-constructed, the readable line is skipped, and `cold_floor_ms` comes out as 0.0. That keeps the divide from ever using the default zero, and a reader of the key=value line can treat 0 as "not measured".

For the renderer, I ask `first.window->rendererInterface()->graphicsApi()` right after the settle, once the scene graph is surely up, and compare it to `QSGRendererInterface::Software`. The readable line says "software" or "OpenGL". The key=value field uses lowercase `software`/`opengl` so scripts can match it simply. Calling every non-software backend OpenGL is a simplification. It is fine for telling the two cases apart, but anyone using another graphics API should keep it in mind. Both new fields go at the end of the key=value line, so scripts that look up keys by name are unaffected. The format string and its arguments have to stay in step, with `coldFloor.totalMs` and the renderer string added last.

Separately, `runWindowBench` should call the shared `prepareApp` rather than `nameApp`, so this bench sets up its application the same way the app does. What exactly `prepareApp` does beyond naming still needs a look, but the window bench should match the app there too.

A test should confirm that a warm run prints `cold_floor_ms=0.0` and a `renderer=` value of either `software` or `opengl`. It should also confirm that a cold run as root gives a positive floor whose file count matches the pipeline bench's floor on the same tree. Finally, it should check that the run still exits 1 when no photos are found.